The zip creation code and the zip extraction code in the ditto tool each keep their own private copies of the same small libarchive helpers. Both define a smart-pointer alias for write handles that frees with archive_write_free, and both define a function that turns a handle's error string into a message, using a fallback text when there is none. The extractor also keeps its own read-handle alias. These copies can drift apart, and any fix has to be made twice. Both sides should share one definition, and the error messages users see must stay exactly as they are.

Right now the creator's anonymous namespace defines WriteArchive as a unique_ptr with archive_write_free as its deleter. It also defines messageOf(archive*, const char*), which returns archive_error_string, or the fallback when that is null. The extractor repeats both and adds ReadArchive with archive_read_free. Every libarchive error path in the creator goes through messageOf: addEntry when archive_write_header or archive_write_data fails, and create when archive_write_open_filename or archive_write_close fails. The extractor uses it the same way in openZip, validate, copyData and the Extraction class.

I want one shared header, tools/ditto/ArchiveHandles.h, holding ReadArchive, WriteArchive and a single message helper, archiveMessage. Both source files include it and lose their local copies. I'm giving the helper a more specific name than messageOf because it no longer sits in a private namespace, and a generic name in the tools namespace could clash. I keep the Entry alias local to the creator, since only that file uses archive_entry_free. Pulling that in would grow the header for no real gain. I'm also not wrapping these handles in classes. Call sites such as create still build them directly, as in WriteArchive writer(archive_write_new(), &archive_write_free). Keeping the same alias shape means those call sites need no edits beyond the rename.

The helper has to keep behaving exactly the same. It must return archive_error_string when that is non-null and the given fallback otherwise. The fallback texts at each call site ("refused", "write failed", "open failed", "close failed", "unknown error", "unreadable header" and the rest) pass through unchanged. The header needs the libarchive includes and <memory> and <string> so it compiles on its own. The build rules for both source files probably need the new header listed, and that still needs a look.

Since user-visible strings shouldn't change, the tests to pin are the existing error messages. A failed open for writing, for example on an unwritable destination, should still produce "cannot write \"…\": " followed by libarchive's message or "open failed". A corrupt archive on extract should still produce "corrupt archive: …".